Controls have no way to react to user input beyond a click. There are no mouse down, up, move, wheel, enter or leave events, and no double-click, key or context-menu events. The backend also has no place to report that input. Applications need these events on forms and frames, with the usual VCL-style semantics, so that they can respond to pointer and keyboard input.

Right now TControl only has Click and the OnClick event. I want each kind of input to go through one overridable step. A virtual MouseDown, MouseUp, MouseMove, MouseWheel, MouseEnter, MouseLeave, DblClick, KeyDown, KeyUp, KeyPress or ContextPopup on TControl by default fires the matching stored event. That lets subclasses change behaviour by overriding the method instead of hijacking the event slot. The event members and accessors sit on TControl, and forms and frames publish them. Wheel and context-popup return a bool built from a local handled flag, which starts false, so the caller can tell whether anything handled them. Key handlers take the key by reference, so a handler can zero it and suppress it.

The ordering and routing live in TWinControl's Window...Input members, not here. That covers DblClick before MouseDown, Click only after a plain left press released inside the client area, unhandled wheel steps bubbling to the parent, and key preview on the top-level. Each of those steps guards with a weak ref, because a handler may destroy the control. Tests should pin down that each default fires its event with the right arguments, that a handler setting handled makes MouseWheel and ContextPopup return true, and that they return false when no handler sets it.